The "GraphAll1" item in the graph window's context menu and the "CompareNotes1" item in the view-files context menu are still greyed out as not yet available. Both should open the data graph over the selected runs, one showing the chart and one showing the notes. The data graph is a main way to compare runs, so operators need both entries working.

The main-window test currently expects "GraphAll1" and "PrintGraph1" on the graph window's context menu, and "CompareNotes1" and "Print1" on the view-files menu, to be disabled as items of windows still to come. I am adding the data graph window to the application context. It is built from the selection, the prompter and the locale. The view-files compare-notes request will go to its VNotesClick, and the graph window's graph-all request will go to its Graph1Click. Both faces read the selection themselves, so the signals carry no data. The menu items themselves probably still need enabling where those windows build their menus; I have to check that.

The test should split the old loops. The two print items stay disabled, and "GraphAll1" and "CompareNotes1" must now be enabled, alongside the existing checks on "GotoTest1". I am also adding a datagraph/datanotes grab option so the chart and notes faces can be captured over the opened runs.